Large imports into SQLite are slower than they should be. Each post lookup reads its result row by row through a record set. Each batch inserts its rows in the order they were built, not in key order, so writes land all over the table. Every row also costs separate file checks. A big import should run noticeably faster, on both rowid tables and tables without rowids. Other engines should behave as they do now, and failures should still undo the batch.

Today runQuery runs the statement through ExecuteSql and gets back a CAdoRecordset. It reads Value(0) on each row and calls MoveNext, returning false if a step fails. I want CAdoManager::SelectColumn to gather the first column into a vector of CAdoValue for me. On SQLite it can probably run the query in one pass. On other engines it falls back to the record set loop. runQuery then simply walks the values. The titles/canonical logic stays as it is, and the MoveNext error handling moves into SelectColumn. In insertRows, when config_.multiRowInserts is off, I hand the whole vector to the new batch ExecuteSql. On SQLite that checks the file once before the first statement and once after the last, instead of once per row. In flushTogether, when config_.insertInKeyOrder is set, I sort the inserts by values[0].integer before inserting. This assumes the first bound value is the topicid.

Whether to sort should depend on the table. The helper rowsInTopicidOrder checks whether topicid is the only key column and is declared INTEGER. That wiring into config probably still needs a look. Failure paths stay on undo(), and the commit is unchanged. Tests should show that SelectColumn matches the record set for nulls, texts and numbers. They should also show that the batch ExecuteSql stops at the first failing statement and reports it, and that a database removed mid-run is still detected.